When a download fails or is cancelled after the server has begun sending, the server's closing reply (426, or 226) is never read. The next command then reads that reply as its own. Range downloads also fail once their last byte arrives, because the server answers with 426. Both should work cleanly.

Today a failed or cancelled transfer closes the data connection and ends the MODE Z streams, but it leaves the control channel unread. A server that had started the transfer still sends its final reply once the data connection goes away, so the next SendCommand picks up that stale 426 or 226 and everything after it is one reply out of step. I'll add AbandonTransfer(started). It closes the data connection, calls EndModeZ, and then reads one reply, but only when the transfer had actually started. It skips the read when the final reply already came early (early_ != 0), when the client isn't connected, or when the control channel is closed. Any error from that read is swallowed, because the failure that ended the transfer is the one that should be reported. ReceiveFile sets started right after RETR is accepted.

The range case is a separate problem. ReceiveFile stops reading at endPos and closes the data connection. The server is still sending the rest of the file, so it answers 426, and FinishTransfer currently passes that to Unaccepted. I'll add an endedByUs flag to FinishTransfer that accepts 426 only for a binary range that received all of its bytes. A short range still throws, and 426 in any other case stays an error. Tests should pin down three things: the command after a cancelled download gets its own reply, a range download succeeds when the server answers 426, and a full download that ends in 426 still fails. The upload paths probably need the same abandon handling, and they still need a look.